Favourites saved with a directory's /play/ address of a station keep pointing at that counting redirect. They can also point at an earlier run's directory server. Once playback finds the station's own address, saved favourites of that station should keep the real address instead, with nothing else in those files changed.

Today Favourites can list, read and remove favourite files. Each file holds naam, url and website under kSection, and read rejects files that are missing or larger than kMaxFileBytes. The player now raises stationAddressFound(stationId, address) when a /play/ address leads to the station itself. Nothing on the favourites side reacts to it, so a favourite keeps the directory address on every later start. That means the listener is counted again, and the saved address may depend on a directory server that is no longer today's.

I'll add a const method that walks names(), resolves each with path, and skips anything empty, not a file, or over kMaxFileBytes, applying the same limits as read. For the rest, it asks keptaddress::isPlayAddressOf whether the stored url is a /play/ address for that station id, and only then writes the url key. I reuse the keptaddress matching rather than comparing strings myself, so earlier runs' server hosts still match. Naam and website stay untouched, and the method returns the count for tests. Form1 connects the signal to it. A test should use FakeMediaPlayer::findStation and check three things: only matching favourites are rewritten, other stations' favourites and oversized files are left alone, and the count is right.